Batch numbers have to come out distinct even when several processes ask for them at the same moment. The batch that takes serial values carries SQL Server lock hints such as WITH (UPDLOCK, HOLDLOCK). Today the T-SQL bridge does not handle them, so that batch cannot run against the SQLite demo database. Lock hints should be dropped when they are there only for locking. Any other table hint, such as NOLOCK, should still be refused by name. Taking serials should run as one transaction that rolls back if the caller refuses the values.

At present, TranslateTsql's StartsStatement treats WITH as a keyword that opens a new statement. MapTokens has no notion of table hints. So "FROM t WITH (UPDLOCK, HOLDLOCK)" is probably split into a broken statement or rejected as an unknown construct. SQLite needs no such hints: the unit of work already holds the database's write lock from its start, and that serializes more than the hints do. So I drop them instead of emulating them. In MapTokens, when WITH follows a non-symbol token, I scan past "(" and check that every entry is a comma or one of UPDLOCK, HOLDLOCK, ROWLOCK, XLOCK or SERIALIZABLE, up to ")". If anything else turns up, such as NOLOCK, I leave the tokens alone so the existing refusal names it. NextSignificant has to move above that scan. StartsStatement must stop splitting at WITH inside a statement. A CTE, which in T-SQL comes after a semicolon, should still be refused.

Tests should cover these cases. Hints are stripped in IF NOT EXISTS, UPDATE and SELECT, in any letter case. NOLOCK and a CTE still error by name. On the server side, the SerialCounter's take SQL reaches the driver with its hints intact, as begin, exec, commit. When the caller throws, the log shows rollback instead.